When a ray misses everything in a horizontally tiled scene, it is moved into a neighbouring copy of the tile and traced again, until the re-entries run out. Today the only early stop is a ray that is above the top of the scene. A ray that has dropped below the lowest geometry, or runs level beneath it, still uses up every re-entry and can hit nothing. Rays that have left the scene's height range through the bottom should stop as well. Scenes with no lower bound, and rays climbing up into the scene from below, must behave as they do now.

`continue_missed_ray` takes the tile, a single `scene_top` height, the origin, the direction and the re-entry counter. A ray that misses is carried across the next tile wall as long as re-entries remain. It is only refused when it is above `scene_top` and not heading back down. In the existing cases, "climbing out of the scene" stops after its second crossing and "horizontal above the scene" stops at once. Nothing does the same for the floor. A ray heading down past the lowest geometry keeps being re-entered until the tile's count is spent, which is three in the test tile. Each of those re-entries is wasted work, and `trace_surface` in the path tracer loops over exactly this.

I want the function to take the height range instead of a single top. I'll make a small `SceneHeights` value holding bottom and top. A bare second float could easily be passed in the wrong order, and a struct lets a default-constructed value mean "no limits", probably minus to plus infinity. The bottom test has to mirror the top test. Below the range and not rising means stop. A ray far below but climbing, like the one starting at z = -50 going up, must still get all three continuations, just as the ray descending from z = 50 does today. A bottom of -INFINITY must reproduce the old top-only behaviour; the "descending, no bottom" case checks that.

The new input has to reach every caller. `PathScene` gets `scene_bottom` next to `scene_top`, and `trace_surface` passes both. On the CPU side, the `Simulator` fills `scene_bottom` from `bbox_min.z`, the same way `scene_top` comes from `bbox_max.z`. `MwLaunchParams` already has a 4-byte `reserved3` at offset 276, so I can reuse that slot as a float `scene_bottom`. The layout then stays the same, and the offset assertion only needs renaming. The Vulkan microwave push constants also need both heights, from `min_height()` and `max_height()`. The shader side that reads them still needs a look.

The tests should fix the exact counts. Start with a ray at z = 9 going down at (0.6, 0, -0.8). It crosses the first wall at about z = 2.3, which is still inside the box 0 to 10, so that is one continuation. It crosses the next wall below zero, so it stops with two re-entries counted. A level ray at z = -1 stops with nothing continued and one re-entry counted. The existing cases move to the box or to the unbounded default, and their counts stay the same. The launch-parameter test should check that `scene_bottom` equals `bbox_min.z`.